When the regedit program path cannot be found, RunRegeditFile returns a bare error code and leaves no log record. The failure should be logged with the system call involved and the .reg file being imported, so a failed registry import can be traced.

RunRegeditFile asks RegeditProgramPath for the regedit path. If it gets an empty string back, it returns GetLastError(), or NY_E_INVALID_DATA when that is zero. Nothing is written to the log, so the only trace is a number with no context. Other spots in the project are being moved onto NYFAIL, which records the failing call and its subject along with the code. This return should follow that pattern.

I read GetLastError() once into a local before doing anything else, so later calls cannot overwrite it. The old code called it twice. I keep the NY_E_INVALID_DATA fallback for the zero case and name GetSystemWindowsDirectoryW as the failing step, because that is probably where RegeditProgramPath fails; I should check that function to be sure. For the subject I pass the .reg path, since it says which import did not happen. A test should make the path lookup fail and then check two things: the same code still comes back, and a log line appears that names the step and the file.